Tests change process-wide behaviour through setters scattered across production classes, such as the resource folder, the main executable path, the browser open function, the exit function and launch arguments. They rarely restore the old value, so one test's override can leak into later tests. Every test override should be scoped and undone automatically when the test or fixture ends, with no separate setter on each class.

Right now the join-window test calls ResourceImages::setResourceFolder in initTestCase and never clears it. In windowSetUp it swaps the browser opener with Browser::setOpenFunction, emits linkActivated, and then resets the opener to nullptr by hand. If the emit between those two calls throws, the opener stays replaced. The other suites use the same pattern with Application::setExitFunction plus resetTermination, Bundle::setMainExecutablePath and ProcessInfo::setArguments. Each production class keeps its own file-static override and its own setter. The production code now reads a shared TestHooks value instead, for example TestHooks::resourceFolder in resourceFolder(). So the fix is to route every test through a RAII HookGuard that sets the hook and restores the previous value on destruction. This is better than adding a matching reset call to each setter, because a guard cannot be forgotten and survives early returns.

In this file the resource folder guard becomes a const member declared before m_home and the other members. That way it is set for the whole fixture and restored when the fixture is destroyed. The browser guard goes in an inner block so the opener is already restored before the QCOMPARE on the URL. The explicit nullptr reset goes away, and TestHooks.h is included. The test should still check that activating the trust link opens exactly the page URL.